In a batch run, each document's text file is written with no knowledge of the run as a whole. The run can overwrite one of its own documents, or the text file another document produced. Batch runs should never clobber their inputs or each other's outputs. Their rules need to apply wherever the text file is placed.

Today the queue header offers only FileConverter, a function taking the document path and returning a ConvertResult. Start-up installs it as ConvertFile(path, ""). The worker calls it without any run-wide context. The conversion side is gaining an optional OutputGate pointer that has the last word on where a text file may go. The run keeps shared RunOutputs, and a per-document gate is built from them. So the converter the workers call needs to receive that gate. I am adding a second converter type that takes the path and an OutputGate&, with its own setter. I am not changing FileConverter's signature, because existing callers and tests probably set the plain form.

The header comment should say the gated form wins when both are set. It should also say each setter returns the previous one, and that with neither set every document fails with a reason. I am including convert/text_file.h for OutputGate. The worker probably has to wrap a plain converter so that it ignores the gate. Tests should check that the gated converter takes precedence, that the previous value is returned, and that the none-set failure still happens.